Every widget paint builds a new off-screen bitmap and throws it away afterwards, which wastes work on each redraw. An off-screen surface should be reusable from one paint to the next. When reused, it must start each time exactly like a newly made one: same drawing state and same cleared pixels.

Today the COffscreenContext constructor sets the clip to the full surface and adopts a native offscreen context. It then sets brush and pen to the background colour, fills the box and strokes its outline, with extra handling for a one-pixel surface whose outline draws nothing. That clearing lives only in the constructor, so the only way to get a clean surface is to make a new one. Widgets want to keep their picture while their size stays the same. So I am moving the clearing into its own step that both the constructor and a new restart share. Just refilling the pixels is not enough. A reused context still carries the offset, clip, pen, font and raster mode from the last paint. So restart first calls restoreInitialState on CDrawContext with the full-size clip, and only then clears.

The clearing step reads widthValue, heightValue and background rather than constructor arguments. I still need to check that the class stores these members. restoreInitialState must resend the raster mode explicitly, because the native context may hold a different one from earlier drawing. The one-pixel surface needs the same cover on restart as on construction. A test should draw with a changed clip, offset, raster mode and colours, then call restart. It should compare both the state and the pixels against a freshly built context of the same size and background, including the 1×1 case.